Several of the family system forms each carry their own private helpers in an anonymous namespace for creating named widgets: a `named<T>` wrapper around the shared named-control helper, a local `button` that names a push button and sets its text, a `makeFrame` that builds a titled, named group box. These copies do the same job in slightly different ways across the HX, KR, WKLX9000 and WD forms. I want one shared way to create a named button and a titled named frame, used by every form, so widget naming stays consistent and the duplicate helpers disappear. The forms should build exactly the same controls as they do today.

Right now frmSystemHX's anonymous namespace defines a template `named<T>` that forwards straight to `NamedControl<T>`, plus a `button` helper. That helper calls `named<QPushButton>` and then `setText`, and it takes an optional index. buildControls and buildButtons lean on both all over: frameHead, frameDataMode, framePassword and its contents, the label/button pairs, the two indexed btConfig buttons, and btStop, btBattery, btMakeNCX and btClear. frmSystemKR has the same `named<T>` wrapper. WKLX9000 has its own `button` that builds a QPushButton directly with `new` and sets the object name, which is a slightly different path. WD has a `makeFrame` that does the group-box equivalent.

The cause is that the shared FormControls header offers only `NamedControl<T>` and `FramedControl<T>`. Anything that wants a named control with text, or a titled named frame, has nothing shared to call, so each form writes its own. The `named<T>` wrapper adds nothing at all; it exists only as a shorter spelling.

My plan is to put two small inline helpers next to `NamedControl` in the header. One is a button helper that takes an optional index and sets the text. The other builds a titled frame. Both are built on `NamedControl`, so they go through the same naming and indexing path as every other control. `FramedControl` can then use the frame helper internally instead of repeating its own two lines. In HX and KR I drop `named<T>` and call `NamedControl<T>` directly. The button helper goes in wherever HX and WKLX9000 used their local `button`. In WD, `makeFrame` gives way to the frame helper. WKLX9000 and WD need the FormControls include, and the header needs `<QPushButton>`.

Another option would be to keep the local wrappers and just make them consistent, but that leaves the copying in place. The other obvious idea, a single generic helper that also sets text, doesn't fit: QGroupBox uses setTitle and QPushButton uses setText, so two plain inline functions are clearer than a template with special cases. The button helper keeps the index parameter because HX's btConfig array needs indices 0 and 1. KR still uses `NamedControl<QPushButton>` with a separate setText inside its loops, and that keeps working as before. WD keeps its `makeButton` for now; whether it can switch too needs a separate look.

The edge case to watch is the move from raw `new` plus setObjectName, in WKLX9000 and WD, to `NamedControl`. If `NamedControl` does more than set the object name, for example building an indexed name or registering the control somewhere, then those forms now get that extra behaviour. I probably want that for consistency, but I should check that `NamedControl` called with index -1 gives the same plain object name as before, so that lookups by name, language tagging and saved settings keyed by control name don't break. Construction order and parenting are the same; the text used to be passed to the constructor and is now set right after creation.

A test should build each affected form and check that the controls are found by their expected object names (btRead, btStop, frameHead, frameAntenna, btConfig at both indices and so on). It should also check that button texts and frame titles match the German defaults, and that the langTag properties set afterwards are still there. A small unit test of the two helpers, with and without an index, pins down the naming.